Price bracket parsing accepts negative steps, so a bracket like "600/-5" would make the clock step backwards. Only INT_MIN is rejected today, and silently. A negative step should be refused, and callers need a way to learn which pieces were refused so they can report them.

Right now IsValidStep only rejects the lowest int, on the idea that the clock negates steps and that value has no negative. But a step is meant to move the price in the direction the clock runs, never back, so any negative step is wrong, not just that one. I'll make IsValidStep accept step >= 0, which also covers INT_MIN. Zero stays valid, since the check is only about going backwards. Once that holds, the numeric_limits include is no longer needed. ParsePriceBrackets drops bad pieces without any trace, and a caller can't report a refused bracket. So I'll give it an optional callback, which defaults to empty so existing callers still compile.

Non-numeric pieces are a different case. They stay silently skipped, and only pieces that parse but have an invalid step go to the callback. That means splitting the single condition into two. The test should feed "500/-2147483648*600/-5*abc/-1*1000/10" and expect only {1000, 10} to be kept. Exactly the first two pieces should be refused, in order. "abc/-1" must not be reported, because its limit doesn't parse. Callers of the parser probably need a look to hook up reporting.